Parts of this header do not match the project's formatter style. Two lines, the nested conditional in narrowestWidthCode and the kGuardTag initializer, run past the column limit. The file should pass the format check with no change in behaviour, so later changes show only real edits.

Today narrowestWidthCode returns its 0 to 3 width code from one nested conditional on a single line, testing value against 0xFF, 0xFFFF and 0xFFFFFFFFull. The kGuardTag array of eight characters also sits on one line, and so does that one. Both run past the column limit the formatter enforces. Other files are being brought into line in the same sweep, probably under their own directory settings, because their wrapping differs from this file's.

I let the formatter decide the layout. The conditional chain splits into one condition per line with the results aligned, and the tag list breaks after its fourth character. I could rewrite the function as an if chain so it reads better, but that is a code change rather than a format fix, and it would bring review risk into a pure style sweep. The constexpr values and comparisons stay byte for byte the same. The existing codec tests on width boundaries, such as NarrowestWriteOpChangesWidthExactlyAtTheFieldLimits, should still pass without edits, so no new test is needed.